On a system whose code page is not GB (for example a BIG5 system), language messages read from the XML language files lose the simplified Chinese characters that the process code page cannot represent. GetLangMessage should return the GB text intact, with every character the file holds.

Today GetLangMessage selects the message's Msg attribute and returns message.Text(). That text is in the process's ANSI code page. When the ANSI code page is already GB it is used as is. Otherwise the code converts it back through AnsiToWide and then WideToMultiByte into GB. This round trip cannot help, because by the time the text is ANSI, any character that BIG5 (or whatever the system uses) lacks has already been replaced. The loss happens at the first conversion, from the file's UTF-8 into ANSI.

The fix is to read the attribute straight into GB. I rely on the XML layer accepting a target code page on Text. Its conversion from UTF-8 goes through wide strings and falls back to ANSI when the target conversion fails. The component reader moves the same way, so this keeps the handling consistent. A missing message still returns defaultText, and load failures and exceptions stay as they are. One thing that needs a check: the old code fell back to defaultText when the GB conversion failed. Now the fallback is the ANSI form, as ToCodePage shows. A test should load a message with characters that only GB can hold, while the ANSI code page is BIG5, and expect the exact GB bytes back.